When writing a setup to the module fails partway, for example because the line is unplugged or the module stops answering, the log only reports a generic write failure. The module may now hold a mix of old and new settings, and nothing tells the user. After any write that ends early, the log should carry a clear warning that the module may be partly written. A write refused before any byte is sent should not get this warning.

Today `Module10::TransferFinished` only reacts to a read that succeeds: it replaces the buffer and logs `kReadFailed` if decoding fails. A failed write goes back without any extra word. The transfer engine's own failure message is all the user sees, and in the form test that is "chyba komunikace!". That message says communication failed, but not that the module's memory may now be inconsistent. I will add the warning in `TransferFinished` and not in the engine. The engine knows about frames, not about what a half-written setup means, and this is where the read-side decode message already lives. The condition is the write procedure, an outcome that did not succeed, and a failure other than `Failure::kImageSize`. A size mismatch is refused before a byte goes out, so warning there would be false. I still need to check whether any other failure kinds are raised before sending.

Because the warning is logged after the engine's failure message, it becomes the newest log entry. In the engine-level cases, every failing write then ends with the partly-written constant after `kWrErr`, and successful EarlyEm writes stay unchanged. In the Qt form test, `unpluggedLine` can no longer compare only `Log().first()`. It should compare the newest entries as a list. The write row expects the partly-written text first, then "chyba komunikace!". The read row keeps its single "chyba v prenosu!". The form test needs the message header for that constant.